Retuning a MIDI song that lives on disk takes several steps: load the bytes, parse them, retune, encode, and save. Every caller has to repeat these steps and word its own errors. I want one call that does all of it. Its errors should name the file involved, a failed step should never leave a half-written output file, and it should report the rewrite's counts and the number of bytes written.

At the moment `RetuneMidiFile` works only in memory. It takes a parsed `midifile::CMidiFile` and returns a `CMidiFileRetuning` holding the rewritten file plus readout counts such as `m_nOutOfReachChannel` and `m_nOutOfReachKey`. Everything around it is left to the caller. I'll add a disk-level wrapper that chains the existing pieces in order: `mts::LoadBytesFromFile`, then `midifile::ReadMidiFile` (checking `m_bOk` and taking `m_strError`), then `RetuneMidiFile`, then `midifile::WriteMidiFile`, then `mts::SaveBytesToFile`. Errors from loading or parsing get the song path as a prefix, so a parse error reads like "SONG: Byte N: ...". Errors from encoding or saving get the output path as a prefix, since that is the file the user needs to look at. Reusing these helpers, rather than adding another stream-based path, keeps a single reader and a single writer.

The header promises that nothing is written when a step fails. Encoding already happens into a buffer before any save, but whether `SaveBytesToFile` itself goes through a temporary file still needs a look. On success I'll clear `Summary.m_File`, so the caller gets the counts without holding the whole song in memory, and `nBytesWritten` will come from the encoded buffer's size.

Tests should cover these cases:
- A missing song gives an error prefixed with its path.
- A malformed song gives the byte-position error with the song path in front.
- An unwritable output path gives an error naming that path and leaves no file behind.
- A successful run returns a byte count equal to the saved file's size, leaves the summary's file empty, and reports the same counts as the in-memory call.